The mesh viewer shows every X file as a still mesh, even when the file has a frame hierarchy with skinning and animation sets. A walking character or any other animated model appears frozen in its bind pose, so nobody can check that its animations work. The viewer should play such a file as it would move in the game: framed by the camera, turnable with the arrow keys, with face picking that matches what is on screen. Space should pause and resume playback and N should step to the next animation set. The on-screen text should give the set's name, number and time, and the bone count. If the hierarchy fails to load, the viewer should log the error, show a message, and still display the mesh.

Today MeshViewer::Create loads the file through g_D3D.m_XFileManager into s_Mesh, adds normals, measures a bounding sphere from the mesh's vertex buffer and sets up two lights. Draw calls meshes.Draw, and PickFace uses CXFileManager::Intersect with the yaw negated. The manager only holds one flat ID3DXMesh, so the frames, skin info and animation controller in the file are lost. An animated file therefore shows as its bind pose and never moves.

I plan to load the file a second time as a hierarchy, into an AnimatedModel held in s_Model. The static path through s_Mesh stays as it is for files with no animation sets. IsAnimated picks the path at each point where it matters. I considered putting the hierarchy into CXFileManager, but that manager is built around one mesh per resource, and the picking, drawing and text would all have to work around it. A separate model object keeps the static path unchanged. If Load fails, I write the HRESULT through ErrorLog with DXGetErrorString9 and show a MsgBox, but do not return false: the mesh the manager already loaded is still shown, as the task asks. The model also has to be released while the device still exists, so MeshViewer gets a Destroy that CWindow::Run calls after its loop.

Framing comes from the model's own bounding sphere, taken from the first pose of the first set. A degenerate or NaN radius falls back to 1.0, so the camera never divides by zero. For drawing, the mesh manager used to set the world transform through SetPosition and SetRotation. I need that same matrix outside the manager, so I write World(): yaw/pitch/roll with the yaw negated as Draw does it, then a translation by the negated rotated centre. This matches what PlaceMesh does. Before drawing the model I set lighting, z-write and normalized normals myself, because the manager normally sets them and is skipped on this path.

Picking needs the model as posed this frame, with skinned meshes as drawn. AnimatedModel::Pick returns the mesh that was hit, its world matrix, the face and the distance. I keep the mesh and matrix in s_pPickedMesh and s_mPickedWorld so that DrawPickedFace can set that world transform and fill the right face. The bound check against GetNumFaces still protects it, and a null picked mesh returns early. Destroy clears s_bPicked and the mesh pointer so nothing dangles after release.

In Update, space toggles SetPaused and N calls NextSet, both only on KEY_PRESSED, so holding a key does not repeat it. Advance(seconds) runs every frame before picking, so the pick sees the current pose. The text shows faces, vertices and bones, plus a second line with set index, name, position and a paused marker. The help line lists the two new keys.

A test should load a two-bone fixture and check several things. A still set draws something other than background and holds its pose. N changes the image. The walk changes over frames. After space, two later frames are identical, and the run exits cleanly. The fixture's winding and the still pose probably need adjusting so the model faces the camera and stays inside the near plane. The benchmark harness could gain an animated mode that times advancing and skinning alone.